The floor-copy dialog (FormKai) sets its own font by naming "ＭＳ Ｐゴシック" at 9.75 pt. Other forms each build fonts their own ad-hoc way, so text looks inconsistent across platforms where that face is missing. The forms should share one consistent look for their text.

Right now FormKai builds a QFont by face name, "ＭＳ Ｐゴシック", sets the point size to 9.75, and applies it to the prompt label. Where that face isn't installed, Qt falls back to whatever it picks, which probably won't match the other dialogs. Those dialogs each derive from the widget's own font and then set a size and, in some, boldness. The fix is to send every form through one helper in app/ui/formlook.h, formFont(size, bold), so the family choice lives in one place. I'm not patching the family name at each site, because that would just repeat the duplication.

This file only needs the include and the label's font call. The size stays 9.75 and the label's geometry is unchanged. The status bar, About box, plan-file, kihon and environment dialogs get the same swap. Callers that tweak the result further, like the SemiCondensed stretch, still work because formFont returns a QFont. A test should check that formFont returns the requested point size and boldness, including fractional sizes like 9.75.